The reference reduce helper that the tests compare kernels against picks its branch with bare numeric case labels (31, 40, 47, 71, 72, 73). Its own body already compares against named operator codes such as op::ReduceSum and op::ReduceMax. Its header comment also repeats the number-to-name mapping by hand. If an opcode number ever changes, the reference and the kernels could quietly diverge. I want the reference to identify operators by their named codes so it stays correct without hand-kept numbers.

Right now reduce() in the reference switches on literal integers: 47 and 40 share the sum/mean branch, 73 is product, 71 and 72 share max/min, and 31 is ArgMax. Inside those branches it already tests code == op::ReduceSum and code == op::ReduceMax, so the file mixes two ways of naming the same thing. The only link between them is the comment listing which number means which operator. That is the real risk. If the op_codes header is renumbered, the case labels stay stale while the inner comparisons follow the header. A mean could then fall into the wrong branch, or reach the default, with nothing flagging it.

I'll replace each label with the matching op:: constant and cut the comment down to say the code is ArgMax or one of the reductions, since the names now carry the meaning. The grouping of branches and their bodies stay as they are, including the empty-axis infinities for max/min. Case labels need constant expressions, so I should confirm the op:: codes are usable that way; they probably are, because the tests already pass them as node codes. The kernel tests get the same treatment, naming operators and attr::Reduce::kAxis instead of 11. The existing tests already cover every operator on every axis, and they should still pass unchanged.